The console's instance menu and toolbar are fixed. Today Start, Stop, Restart and Delete are always enabled, whatever node is selected and whatever state the service is in. The toolbar shows only Start and Stop. There is no context menu per node, no Properties verb, and no print or find commands. The items and buttons should follow the selection and the service's real state, so that users are not offered commands that cannot apply.

Right now `load` builds the action menu inline. It adds Create, Start, Stop, Restart and Delete to `host.actionMenu()`, and it puts only the Start and Stop actions on `host.toolBar()`. Restart is guarded only by `currentKey_` being non-empty. Nothing updates these actions after they are created. When `initializeResultView` selects a node, it sets the status bar text and `currentPropFile_`, but the menus and toolbar stay exactly as they were.

I'll move the menu and toolbar construction out of `load` into a `createMenus(host)` helper in a separate menus source file, so that `load` stays short. The helper keeps a named table of entries, each with a grayed flag, plus the buttons keyed 1 to 5. I'll then call `HandleToolBars(kindOf(item))` and `HandleMenuBars(key, item->text())` inside the same success path of `initializeResultView` that already sets the status text. That way a failure there still goes to `showRuntimeError`, though the status text, `currentPropFile_` and any toolbar change made before it stay applied. I'm not adding separate per-action enable hooks, because one place that maps service state onto every item is easier to keep consistent.

The class also needs the console overrides `addMenuItems`, `setControlbar` and `properties`. Tests should check three things. First, that the grayed state of the start, stop and restart items matches a running service and a stopped one. Second, that the toolbar shows only buttons that apply to the selected node's kind. Third, that `menuItem` and `toolButton` return null for unknown names and keys.